Language handling breaks for some packages. The install step keeps the language-file stem in a smaller buffer than the scan uses, so a long stem gets cut. The scan assumes two-letter codes, and cleanup ignores the stem. A destination path that is too long should fail the install with the Windows error, not be written under a shortened name.

Today InstallContext holds languageFileBase in 32 characters, and the listing copies it with a bound of 32. The scan finds the stem by dropping the last seven characters of the first language file's name, which assumes "_DE.LNG" and a two-letter code. LanguageOfFile, declared here and defined beside the extract filter, accepts up to four characters, so those two rules already disagree. Session and cleanup code build language file paths from the code letters alone, not from the stem. I want one shared language-file module that both derives the stem and matches file names. I include it here, drop the local LanguageOfFile declaration, and size the field by LANGUAGE_FILE_BASE_CAPACITY so the context and the scan findings agree. The listing copy then uses the same capacity, and the session check and the unchecked-language deletion pass the stem and the code through the shared helpers.

For paths, cutting a name to fit could put the file under the wrong name. So I add an error field to the context. The first entry whose destination does not fit records ERROR_CODE_FILENAME_EXCED_RANGE (206) and is dropped, and the pass that runs the filter fails with that code. On the session side, a language file path that cannot be built counts as present, so a language is never deleted over a name nobody could check. Tests should cover a stem longer than 31 characters, codes of one and four letters, an over-long destination that yields 206 with nothing written, and the unbuildable-path case in the session.